Text handling, meaning the string table and the UTF-16 formatting and conversion helpers, sits under the ui tree. Code outside the windowing layer, such as the command-line tools, has to reach into ui for it. Text handling should live in its own module, so non-UI code can use it without depending on ui.

The CLI port includes ui/string_table.h and ui/text_format.h. It calls ui::Utf16ToUtf8 to build each output line and the caption. LoadString returns ui::StringTableEntry. These helpers do not depend on windowing, and the package checker and the CLI main also use them, so they belong in a separate text layer with its own namespace. I am moving the headers to text/ and the namespace to vqr::text. I am not keeping forwarding aliases in ui. That keeps the dependency direction clean, and every caller gets updated anyway.

In this file only the includes and the three qualified calls change. The line escaping and the prefix/caption layout stay as they are. The other callers also need their includes and qualifications updated. That means the Qt main window (Entry, SearchText, kStr* constants), the recording test port, the package tool and the CLI main. A build of all targets catches any missed reference. The existing CLI output tests should still pass with the same text.